Solving with CLP always prints CLP's log to stderr. That is fine for a single solve. It is a problem when many solves run together, such as a fraction list or a cross-validation run with several jobs, because the logs then interleave and bury the program's own messages. Callers should be able to turn that log off. The LP text should also be writable to a stream that is already open, not only to a named file.

Today `solve_clp` builds a `ClpSimplex` whose message handler writes to stderr, and nothing stops it logging. `LP_out` is the only way to produce the CPLEX LP text. It takes a file name and promises to leave no file behind on failure. So the formatting of the program is tied to opening and cleaning up a named file. Cross-validation runs one solve per fold and fraction on pairs kept in memory, and possibly several at once, so both limits get in the way there.

For the log I am adding a `quiet` argument to `solve_clp` and, when it is set, calling `setLogLevel(0)` on the model. An explicit argument keeps each call independent under parallel jobs, which a global setting would not. Every caller of `solve_clp` must now pass it, and those still need a look.

For the LP text I am splitting the formatting into `write_lp(FILE*, ...)`, which returns nothing. `LP_out` probably becomes a wrapper that opens the file, calls it, checks the stream for errors and removes the file on failure. The header needs `<cstdio>` for `FILE`.

A test should pin down two things. The values stored in `dint` must be the same with and without `quiet`. The bytes `write_lp` writes to a stream must equal the file `LP_out` produces.